When a user starts typing a value into a cell of the data grid, the navigator's buttons do not change. Post and Cancel stay as they would for a record with no pending change, as if nothing were being edited. The navigator should treat an open cell editor as an edit of the current record and update its buttons at once, so users can post or cancel what they are typing.

Today `DBNavigator::update_buttons` works out `editing` only from the dataset state, meaning `State::Edit` or `State::Insert`. It refreshes only when `set_data_source` runs or `DatasetModel::state_changed` fires. A cell editor opened in the grid probably does not move the dataset into Edit until the value is committed. So while the user types, the navigator sees a browsing record and shows the wrong buttons.

I will let `editing` also be true when the dataset is active and `grid_->editing()` reports an open editor. To notice that moment, the navigator connects to a grid signal, `editing_changed`, in `set_data_source`. That signal fires when the grid's `edit` override actually starts an editor and again from its `closeEditor` override. I could have forced the dataset into Edit when editing starts, but that would change dataset semantics just to fix a display problem. I still need to check that `DBGrid::editing()` exists and is already false at the moment `closeEditor` emits. A test should open an editor, check that Post and Cancel are enabled, close it, and check that the buttons revert. It should also cover the case where no grid is attached.